Several pages and edit windows each carry their own private copies of the same little widget builders: naming a control, making a label or button, binding a data-aware edit to a field, building a tightly spaced column, and setting a Tahoma pixel font. The copies drift apart in signature and behaviour. I want one shared set that every page and window uses, so controls are built and named the same way everywhere.

Today the shared page-parts header offers only `named`, taking a `const QString &`, plus `pixelFont` and a few handbook builders. The fish-map page, the diary page and the diary edit form each still define their own anonymous-namespace `named` taking `const char *`, plus `label` and their own edit binders; the fish-map page also defines `button` and `column`, and the diary page `column`. The diary page's `edit` only sets the field. The edit form's `edit` takes a `DataSource` first and calls `bind`. Two places also build a Tahoma font by hand instead of calling `pixelFont`. I will move `label`, `button` and `column` into pageparts. `column` keeps margin defaulting to 0 and spacing 3.

Those callers pass string literals, so I will change `named` to take `QAnyStringView`. That accepts literals and QStrings without separate overloads. I will make `bound<T>` the single binder, with an optional trailing source. When the source is null it only sets the field, as the diary page needs. Otherwise it also calls `setDataSource`. I still need to check that `setDataField` then `setDataSource` ends up the same as the form's old `bind(source, field)`. Each file will pull the helpers in with using-declarations. Tests should check object names, the column spacing and margins, and that a bound edit shows its field with and without a source.